The chart's thinned drawing of a series does not look the same as the plain, point-by-point drawing. With smoothed lines, each segment lays its own tint over what is already there. Dropping the points between a pixel column's first, lowest, highest and last points, or merging two segments into one, therefore changes the pixels, and so does skipping points beyond a side of the graph. The thinned curve should give exactly the pixels of the full curve, whatever the pen, line type, spline setting or zoom. It should still avoid the cost of clipping long stretches that lie off the graph.

Today, when `thinned_` is set, `drawSeries` sends each run through `ThinnedRun`. That function maps every sample to the screen and then thins in two ways. First, of three points in a row that share a side of the clip rectangle in their `Outside` bitmask, it drops the middle one. Second, through `ColumnThinner`, it keeps only the first, lowest, highest and last point that land in one pixel column in a row. A run that never left the rectangle also comes back with `inside` set, and `DrawRun` then skips `QwtClipper::clipPolygonF` by passing a null clip. The idea was that the kept lines cover what the dropped ones would. That holds only for an aliased pen. With antialiasing, every segment blends its own coverage into the pixels, so fewer or longer segments give different tints. The side-based skip has a similar weakness: Qwt's clipper emits points on the edges, and the polygon it makes from the shortened run need not match what it makes from the full one.

So I am dropping column thinning altogether. Every line of a run that shows gets drawn. The only saving I keep is one that provably cannot change the output: leaving out points that the clipper would discard anyway. To make that exact, I have to follow how `QwtClipper` works. It clips by the left, right, top and bottom edges in turn, and each stage passes a point inside its edge through unchanged. A new helper, `FirstEdgeBeyond`, returns the first edge in that order that cuts a point away. It uses negated comparisons so that a point with a NaN coordinate goes at the left edge, as the clipper's comparisons would send it.

Two facts follow from how the clipper works. First, what it makes of a segment depends only on that segment's two ends, and points inside all four edges pass through every stage as they are. So I can cut a run at inside points and clip each piece separately. Second, take a row of consecutive points whose first cutting edge is the same. The earlier stages pass them unchanged and that edge drops them all, keeping only what the lines into and out of the row produce. So only the row's two ends matter.

`ClippedRun` puts these together. It copies the leading inside points as they are. It then builds each outside stretch as a piece, starting with the inside point before it (if any) and ending with the inside point after it (if any). Within the stretch it keeps a point only where its edge differs from the previous or the next point's edge. It clips the piece, skips the piece's first output when the piece began inside because that point is already in the output, and carries on.

A run that is entirely inside comes back untouched. A run that starts or ends outside needs care: a piece has no leading inside point, or ends on its last outside point. That last point is kept because the following edge is taken as 0.

With the null-clip shortcut gone, `DrawRun` always clips, either through `ClippedRun` or through the whole-run `clipPolygonF` when not thinned. The mapping loop in `drawSeries` becomes a plain write into `run`. For splines, I check `visible.size() * 4` against `clip.width() + 1` before walking the points for `boundingRect`, since clipped points cannot span more than the rectangle give or take rounding. The header comment and the `SetThinned` note need rewording, and `ClippedRun` should be declared there so a test can compare it with `clipPolygonF` directly.

The chart test should render each case both thinned and plain and require identical images. The cases should cover random walks crossing the edges, short runs of one to five points between gaps, several line types and the spline method, and zoomed views where long stretches fall outside.